The church view renderer and the church preview scene each carry their own copy of the warm, candle-like lighting setup. That means the same ambient colour and the same seven point lights with their positions, colours, ranges and attenuation are written out twice. The two copies are identical today, but any tuning has to be made in both places or the two previews start to look different. I want one definition of the candle preview lighting that both renderers use, so they always stay in step.

Right now the church view's `ChurchRig::render` sets the ambient render state to 0xFF262320 and calls a local `pointLight` helper seven times. The helper fills a point `d3d::Light` with diffuse, position and range, plus Attenuation0 0.4 and Attenuation1 0.0015, then enables the light at its index. The scene's `ChurchScene::Render` does exactly the same thing through its own `pointLight` and `setCandleLights`, with matching indices 0 to 6, positions, colours and ranges of 900 or 700. The two are copy-paste duplicates, and the only real differences are comments.

I'll move the ambient setting and the seven lights into a single function in the scene module. I'll declare it in a new `scene/preview_lights.h` as `scene::SetCandlePreviewLights(device)` and have both renderers call it. That lets me delete the local `pointLight` and `setCandleLights` helpers. I put it in the scene namespace rather than the church view because the scene file already owns the fuller, commented version. It makes sense for the church view to depend on scene and not the other way round. Keeping ambient inside the shared function matters, because both call sites set ambient right before the lights and it belongs to the same look.

Behaviour should stay the same. In the church view the lights are still set after the view and projection transforms and before the per-object lighting toggle, and in the scene they are still set before the object loop. The scene file uses `std::uint32_t` elsewhere, so it needs `<cstdint>` once the helper that happened to pull it in is gone. I still need to check that the shared definition is linked into the church view target. A useful check is to compare rendered images or the device light state before and after the move, for both renderers, and expect identical output.